The screenshot tour of the VFD setup tool only shows ASCII text, so the documentation never shows that a non-Latin display works. Add a Russian walk-through: pick the Russian code page on the General page, show the setup window with the text encoding that comes along with it, then type a Cyrillic title and capture the simulated display showing it in Cyrillic.

The tour program drives the main window through its pages and saves pictures. It ends after the factory page. The main window now has a text-encoding list, and `offerEncodingFor` fills it in when the General page emits `codePageChosen`, unless the user has already picked an encoding. I want one picture of the window after Russian is chosen, so the encoding that follows the code page is visible. I also want one of the simulated display with a Cyrillic cover page.

To choose Russian I set the text on `CmbCodePageSelect` and then emit `activated` by hand. `setCurrentText` alone probably does not trigger the page's handler, since that reacts to a user pick. Whether `activated` is really what leads to `codePageChosen` still needs a check. Then I press `ComRegTalvex` and take the window shot. On tab 2 I fill `Text1_1` and `Text2_1` with `QString::fromUtf8` strings, because the source file has to be UTF-8 for these literals. I press `ComCoverPage_1`, wait 800 ms, and shoot `display`. The test is the picture itself: the Cyrillic text must come out readable and not as question marks or PC437 symbols. That depends on an IBM866 decoder existing in the Qt build. I also need the `QComboBox` include.